Asynchronous SNMP requests are meant to keep the Qt event loop free, but two cases need to be guaranteed. With SNMPv3, engine-ID discovery must not hold the event loop while it waits for the agent, and a silent agent must still end in a timeout error. When a completion callback runs its own nested event loop, such as a modal dialog, no other request's completion may be delivered inside it. Answers that arrive during that time must still be read, so they do not time out, and must be delivered afterwards.

The existing tests already check that a silent agent times out after every attempt and that the destructor waits for the outstanding answer. Nothing yet pins down how getStepAsync behaves during SNMPv3 engine-ID discovery, or what happens when a completion re-enters the event loop. Discovery is probably the risky step: it is a synchronous probe before the real request, and it could easily block the caller. Completions are risky too: a completion handler that spins a QEventLoop can let the socket notifier fire again and run a second completion on top of the first. That is the reentrancy this code is most likely to break under. I need to check how the request layer drives discovery and how it dispatches callbacks, and make both behaviours explicit.

For discovery, the test points the session at a SilentPort and selects a v3 user with useV3(SnmpdAgent::users()[4]). It sets timeout to 30 and starts a 10 ms QTimer that counts ticks. getStepAsync must return before any tick, so seen.ticks is still 0 right after the call. The callback records the tick count at completion, and it must be more than 5, which proves the loop kept turning throughout discovery. The error code must be -405, and the silent port must have seen exactly 2 datagrams, meaning the probe and its one retry under the default retries. This guards against a discovery that is still synchronous, and also against one that sends extra or too few probes.

For nesting, I start two real requests against the agent with timeout 10 and retries 0. A's callback sets a flag and runs a nested QEventLoop for 300 ms. B's callback records whether it ran while that flag was set. I rule out a simpler approach: blocking socket reads while a completion runs would make B's answer time out. With retries 0 it has no second chance, so the test demands bCode 0 as well as bInsideA false. The intended design is that answers are read and queued while a completion is active, and the queue is drained once the outer callback returns.

Edge cases: the completion that drains the queue may itself enter a nested loop, so the queue has to be processed one item at a time under a busy guard. Discovery timeouts must go through the same delivery path as ordinary errors, so a -405 is never delivered nested either. runUntil bounds both tests, so a regression shows up as a failed expectation rather than a hang.